On a terminal, a command-line import's live line shows "N of M", the current item and a rough time left. The time left is worked out from the item count, so it is misleading when items differ a lot in size. The line should instead show the step's bytes done out of its total, the speed and the time left, matching what the progress dialog shows. Log and pipe output should stay as it is.

Today TerminalProgress::report takes done, total and text. It restarts a phase clock whenever the total changes, and the static timeLeft projects the remaining time from items counted, with no estimate before 2000 ms. Detecting a new step by a changed total is fragile: two steps with the same count would share one clock. Item counts also say little about the time left when one file is far bigger than the rest. The import now reports a full progress value instead: the step, done and total, the text, bytes done and bytes total, and a share of the whole job. So report should take that value and restart its tracking when the step differs from the last one, or on the first report at all.

I'm keeping a TransferRate per step and feeding it the clock's elapsed time and the bytes done. The line gets the shared transferText for bytes, speed and time left, so the terminal and the dialog word this the same way. That rules out keeping my own count-based timeLeft. The bytes part only appears when bytesTotal > 0. The non-live path still prints one plain line per new item. The callers that pass a ProgressFn lambda have to switch to the new signature, and any tests of timeLeft should probably go or move to the rate code.